Two test files each define their own copy of the helper class that reaches into a protocol client's streaming state, and the copies have already drifted apart. When both are linked into one test binary they conflict. There should be one shared definition that both tests use.

Right now two test files each declare CDownloadToFilePeer inside Orca::CloudStorage, and the declarations differ. One has SetLocalPath, RecvStatus and JudgeStream. The other lacks RecvStatus. Two non-identical class definitions with the same name in the same namespace break the one-definition rule once both tests end up in the same binary. That can compile cleanly and still misbehave, and every new accessor would have to be copied by hand. Both copies read private members of CObjectProtoClient, so they depend on the client granting access to that exact class name.

I am moving the peer into a single header that keeps the full member set, including RecvStatus, so both tests get it by including that header. A unique name per file would only hide the duplication. The two files reach the header through different include spellings, so I still need to check that both resolve to the same header. JudgeStream keeps its hard-coded "/p1/k.bin" key. The existing JudgeStream tests in both files and the RecvStatus tests in the first should pass unchanged.